Warnings and error lines on the error stream are each written out by hand, the "zerim: " prefix and the newline pasted into every string. Every such line should come out in one shared way, so that a message cannot lose its prefix or its line ending and its format stays consistent across the command-line modes.

Today ApplyDataOption writes its messages straight to err: the missing-folder hint for --data, the complaint that --data is given twice, the loader's own error text, and the warning that a directory holds no TYPE_ID file so the embedded data serve. Each writes "zerim: " and "\n" itself. The place-table and vendor-table checks do the same. Fail already owns that format, but it also returns the exit code 1. That fits a mode that stops, not a warning where the run goes on, and not a helper like ApplyDataOption that returns a bool. So I split the printing out of Fail into a small Complain(err, message) in the shared header. Fail then calls Complain, and every hand-written line becomes a Complain call.

Messages that were streamed in pieces have to become one string. I join dirs[0] with +. For the vendor count, records.size() goes through std::to_string. The text must stay byte-for-byte the same. The prefix and the single trailing newline still come first and last, and the empty-store warning still returns true. A test should capture err for --data with no value, --data given twice, and an empty directory. It should check the exact lines and the return values.